The sample-data generator for the local test workshop server covers only pages and preview pictures. Nothing in its output links to full-size images, and the item list never makes the server answer with a "service unavailable" or "too many requests" error. So the app's code for collecting full-size images, and for a server that is overloaded or rate-limiting, cannot be tried against sample data. Some sample pages should link to full-size images, with one link repeated, and the matching image files should be on disk. A few items should make the server answer 503 or 429.

At present the generator makes, for each item, a page from livePage (or gonePage), a preview written by drawPreview at a fixed 640×360, and some lines in behaviour.txt. Those lines name the misbehaving pages ("three") and pictures ("empty", including a 637x358 variant that should fall back to 512x0). The server directory gets "pages" and "images" and nothing more. Pages never hold the enlarged-preview links that real item pages carry, and no item triggers server overload or rate limiting.

The test server is learning a route for full-size images, /ugc/<id>/<n>/, that reads <root>/full/<id>_<n>.jpg. It is also learning two words for behaviour.txt, "busy" (a 503 whose error page still holds the session marker) and "toomany" (a 429 with Retry-After). The generator has to produce data that uses both. I give every third item that has a picture a strip of ShowEnlargedImagePreview links to two full-size images, and the first image is linked twice. The repeat checks that the app collects each image only once. I write the two matching files into a new "full" directory.

For the pictures I reuse drawPreview with width and height parameters that default to 640×360, so the existing preview call stays as it is. I draw full-size images at 1920×1080 from id + n, so each full image differs from its preview and from the other full image. Writing separate fixed picture files would only add clutter.

The link base needs thought. The app probably recognises full-size links by a prefix on the host name, so the link cannot simply reuse imageBase. I point it at a local image host name that resolves to this machine and keep the port from imageBase. I take the port as the text between the colon after "://" and the next slash, and fall back to 80 when imageBase has no port. A base with no "://" also falls back to 80. The strip goes only into pages built with withPicture. The file writing is gated on not gone, not noPicture and i % 3 == 0, which matches the pages, so no link points at a missing file.

Busy and toomany are keyed by page id, at i % 41 == 14 and i % 43 == 15, next to the existing moduli. With many items, one id could get two behaviour lines. I still need to check what the server's behaviourFor does when a key repeats. The 503 page carrying the session marker is deliberate. It lets a test check that the app looks at the status and not only at the body.

Besides the generator, the server parser, the enum and the route are changing elsewhere, and the "full" directory has to be created here. A test should check several things: the full files exist for exactly the qualifying items; each such page holds three links with the first one repeated; the link port follows imageBase; the busy and toomany lines in behaviour.txt parse and give 503 and 429 from the running server.